When a sequence shows no conserved region, the status messages in the main window and the Write Output File window still tell the user to check or uncheck "Use Complementary Sequence". That checkbox no longer exists: the strand is now picked in the Strand box. The hints should name the choice that is actually on screen, so users can act on them.

The status texts in FVarigapMainMenu::AnalysisStatus and FWriteOutputFile::WhyNothingToWrite still build their advice around a quoted "Use Complementary Sequence" string. The advice depends on which strand was analysed. For a forward read the user is told to check the box. For a reverse read they are told to uncheck it. I keep that split, but phrase it as a choice: "Forward strand" or "Reverse (complement)" in the Strand box, with "Auto" given as the alternative. When the Strand box is already on Auto (ListIndex 2) and nothing is found, both strands were tried. Telling the user to switch strand would then be useless, so the main window instead asks whether the sequence holds the region at all. The matched case in the output window keeps pointing the user to the main window.

The tests in this file compare the full captions. Both messages there come from the not-reversed path with no match, so each expected string has to become the new "Reverse (complement)" wording. The Auto branch would be worth its own test later.